When a file write runs out of memory, for example during a command-line conversion, the program should end that write cleanly. It should tell the user that the file could not be written for lack of memory and report failure rather than crash. Separately, the batch refusal message guesses at why an input was cut short. That guess can be wrong, because the real reason was already reported when the read stopped.

Today `convert` calls `entry->write(r.output, 0, 0)` directly. The recovery file, the favorites hook and the save paths do the same. A `std::bad_alloc` thrown inside any of these writers, for instance when POI storage cannot get a slab, escapes uncaught. Every write in the writer table should go through one wrapper. That wrapper catches the exception, unwinds the user-I/O state to a mark taken before the write, shows a message that depends on the mode, and returns false. Wrapping each call site separately would duplicate the handling and leave holes. So in `convert` I'll call `Run_Writer(*entry, r.output, 0, 0)`.

In `Batch_Refusal_Text`, the cut-short branch tacks on "(the file ends early or holds more POIs than the list takes)". A read can now also stop because an allowance was reached, and probably because memory ran out. That reason was already said when the read stopped, so the parenthesis should go. The message ends at "was read". The command-line test's expected text has to drop the same suffix.